When I toggle thumbnails in the file list and the settings store cannot save the choice, for example because a plain file sits where the store's folder should be, the failure should be reported like any other failed settings write. The box is titled "Application Error", its text begins "The setting ShowThumbnails could not be saved", and it names the list's thumbnail handler as where the error happened. The list should still show my choice. If the store works again and then fails again later, the failure should be reported again. Silently losing the choice is not acceptable.

The window tests build their settings store as "s.conf" directly in the temporary folder. That means I cannot make the store fail in a controlled way: there is no folder of the store's own that I can swap out. So I want the test helper Window to take an optional store file name, defaulting to "s.conf", so every existing test keeps its store exactly where it is. The new test passes "store/s.conf" instead. Breaking the store then means removing that folder and writing a file named "store" in its place. Any later write has to fail, and I prefer this to permission tricks, which probably would not hold when tests run as a privileged user.

What the test must pin down comes in three steps. First, with the store broken, setThumbnailsShown(true) still leaves thumbnailsShown() true. Exactly one box appears, titled "Application Error". Its text starts with "The setting ShowThumbnails could not be saved" and contains the location line "\r\nin Kestrowin2021/08/31.Form1.ListView1_ShowThumbnails at line 100\r\r". The odd form of that location is simply what the other error boxes are expected to carry, as far as I can tell.

Second, I clear the desktop's recorded boxes, repair the folder and switch thumbnails off. No box should appear, and reading ShowThumbnails back from the store should give "False". This proves the write really went through once the store recovered.

Third, I break the store again and switch thumbnails on. One box appears with the same opening text. This is the edge case I care about most. If failures are remembered so that they are only reported once, a success in between has to reset that memory, or the second failure would go unreported.

On the production side, the thumbnail setter probably needs to route its write through the same reporting path that other settings writes use, rather than writing quietly. That path still needs a look. The view state has to be set regardless of the outcome, so a failed save never turns the thumbnails back.